The line-drawing benchmark repeats the same batching loop three times: once for each of the sixteen one-pixel modes, once for the dash-dot xor pen, and once for the width-5 pen. The copies have already drifted apart. The one-pixel cases draw 1000 lines per call, while the width-5 case draws 100. I want these three benchmarks to share one definition, so that only the pen differs between them. Their reported names, units and thresholds should stay as they are. Then the rates can be compared directly, and later edits only need to be made once.

Right now each benchmark hands `Rate` its own lambda. Each lambda draws short vertical lines from `LineEnd(x, 0)` to `LineEnd(x, 1)` into the shared `image`, with x stepping by batch index times batch size plus k. The one-pixel mode loop and the dash-dot case use batches of 1000 and pass 1000 to `Rate`. The width-5 case uses 100. The only real difference between the cases is the `RasterPen`. Because the loop is written out three times, the batch size has diverged, and the x positions the lines land on differ with it.

I'll write one local lambda that takes a `const RasterPen &` and returns the `Rate` result. I'll settle on a batch of 100 for all three cases. That is the size the wide pen already uses, and it is the most expensive pen of the three. Each call site then shrinks to a `Report` call with an inline `RasterPen` temporary. I could have made a free function, but the lambda can capture `image` by reference directly, which keeps the change local to `main`.

The inner lambda captures the pen by reference. That is fine only because `Rate` probably runs synchronously and returns before the temporary pen dies at the end of the `Report` full-expression. I should confirm that `Rate` doesn't keep the callable around. The "far lines" benchmark uses a different pen and different endpoints, so it keeps its own loop. The names, the "lines/s" unit and the 500000 and 0 thresholds stay as they are.

For the one-pixel cases, going from 1000 to 100 lines per call changes how often the timer is checked per call. It does not change how many lines hit the 640-pixel-wide image before x runs past it. So their numbers may shift a little and should be rechecked. Correctness is covered separately by the new random-figure raster test, so this change only needs to keep the benchmark building and reporting.